A key press that the hook reports before the library's key state shows the key held is counted twice: once in the snapshot that takes the hook's report, and again in the next snapshot, when the key state catches up. A single physical press should give exactly one pressed event.

In takeKeys, a key counts as down when it is held now or the hook latched a press. It counts as pressed when latched, or when held now but not held before. The trouble is what gets remembered: heldBefore[k] stores the raw key state, not what the snapshot reported. So if the hook latches a press while the key state still reads up, this snapshot reports it down and pressed, but heldBefore stays false. Next time the key state reads held, and held && !heldBefore counts a second press.

The fix is to remember input.down[k], what the snapshot actually counted as down. A key that was latched but released before the state ever showed it is then seen as down-before. Next time it is simply not down, with no extra edge. A genuine new press still arrives through the hook's latch, so it still counts. The comment above takeKeys should say that what is remembered is the counted state.

A test should latch a press with the key state up and check pressed. Then, with the key state held and no latch, it should check down but not pressed. A release followed by a fresh hold should count once more.